Derived loggers that override the base class's capture hooks have to copy the base destructor's stop-then-reap-the-writer sequence into their own destructors. Otherwise a running or self-stopping writer can call those hooks after the derived part is gone. I want one way to stop and wait for the writer that both destructors share.

Today the CNmxLogger destructor calls Stop(), then takes m_csControl and calls ReapWriter() in the same locked block as DestroyViewerService(). A writer that stopped itself may still be running and calling virtual hooks such as OnCaptureStopping(). By the time the base destructor runs, the derived part is already destroyed, so a subclass has to stop and reap the writer earlier, in its own destructor. CNmxR3PortLogger does this by repeating Stop(), the lock and ReapWriter() by hand. That duplication is easy to get wrong in the next subclass.

I will put the sequence into a single Shutdown() member. It calls Stop(), then reaps under m_csControl. The base destructor calls it, and the lock is then released before the block that destroys the viewer service takes it again. CNmxR3PortLogger's destructor calls Shutdown() before NmxDisconnect(). When a derived class has already shut down and the base destructor runs Shutdown() again, that second call should do nothing. Tests should pin down that double call, and that no hook runs after a derived destructor has run.